Looking up a pile by its position in snapshot order is on the hot path. Every access to a pile on the table goes through it, and right now each look-up is an out-of-line call. Make the conversions between a pile and its ordinal cheap enough to vanish from move evaluation, with no change to their results.

Today `PileId::ordinal()` and `PileId::fromOrdinal()` are declared in the header and defined in a source file. `ordinal()` sums `kFamilySizes` for the families before this one and adds `index`. `fromOrdinal()` walks the families, subtracting sizes while `f < 3` and the ordinal is still at least the current family's size. Callers in other translation units can't inline them, so every pile look-up pays for a call. I'll move both bodies into the struct unchanged and make them constexpr. The arithmetic and results stay exactly the same, and they can also be used at compile time. The header comment explains why they are inline. This depends on `kFamilySizes` being visible and constexpr where the struct is declared, which I need to check.

The old definitions have to come out of the source file, or they'll be redefinitions. This fits the related work that inlines `suitIndex`, `cardRank` and `isRed` and builds a code-indexed rule table. A test should round-trip every ordinal from 0 to 52 through `fromOrdinal` and `ordinal`, and check the family boundaries, ideally with `static_assert`.